Field values spliced into messages, such as file names or data-set titles, are printed raw today. Odd or unprintable characters in them can garble the console output. Messages should show every field value in the same readable form the plot title already uses. Tests should be able to capture what gets printed rather than it always going to standard output.

Today Say hands the caller's fields straight to FillFields, so whatever bytes a name holds land in the message unchanged. Print then always writes to stdout. The plot code already renders data names through ShownName, and that helper is probably becoming shared in its own header, so messages should go through the same path. I'll build a shown copy of each field. The values live in a reserved vector so the references stored in the shown fields stay valid. This assumes SaidField holds a view rather than a copy, which I should confirm. Filtering at the one place every message passes through covers all texts at once and spares each caller from doing it.

For output, a global console file pointer that defaults to stdout lets tests redirect Print without touching the callers. Tests should pin down two things. A field containing control characters comes out in its shown form from Say, and Print writes to whatever console currently points at.